Runs on shared batch machines end badly when the host interferes. A run can start with a closed standard descriptor, and a data file may then land on descriptor 1 and take console text. A refused allocation aborts the process instead of producing a report. A file size limit or a closed pipe kills the run outright. A SIGTERM, SIGINT or SIGHUP from the batch system stops it with no message, and no one can say what reached disk. Each of these should end as a normal reported failure, with every file holding only whole records.

Today start_run sets up IEEE double with round to nearest, masks every exception, and puts the run settings in force. Nothing more is done. Descriptors 0 to 2 are trusted as they stand. SIGPIPE and SIGXFSZ keep their default action, which kills the process. A failed operator new throws out of the run. The failure report in the implementation file builds std::string objects, so the report itself allocates. If memory is what failed, that report may never come out. The header also still has code::path_not_found, which I am dropping from the fixed-text host codes.

I keep the host-specific work behind the process part of the platform seam. guard_standard_descriptors fills any closed descriptor among 0–2 with /dev/null. catch_stop_signals ignores SIGPIPE and SIGXFSZ, so those become refused writes that fail_run_host reports through system_text. It records the first of SIGTERM, SIGINT or SIGHUP in a sig_atomic_t, using sigaction without SA_RESTART so a blocked read returns. The handler does only that. The report comes later, from normal code.

For that reason I add fail_run_stopped, which prints the "? System Error:" banner and "The run was stopped by signal SIGTERM." (or SIGINT, SIGHUP). I also add stop_if_asked, called at hand-over points to the host and not per value, so the check costs nothing in inner loops. fail_run_host must defer to the stop report when a signal came, because the interrupted read's error is only a symptom. On_memory_refused installs a new handler that ends the run with 10004 and no statement line. The report is assembled in a fixed 512-byte buffer, and the unit number is formatted with edit_i.

The tests run the real program on the example with descriptors closed, under an RLIMIT_FSIZE, and with a stop signal. They check exit status 255, the exact report text, and that si.in and si.data hold exactly the whole CR LF records of a normal run, cut at a record boundary.